The dial button turns whatever is stored in a phone field into a link by keeping only the digits, so "ext abc 12x3" is dialled as 123 and text with stray words or symbols still yields some number. Fields often hold a note after the number, a "0086" prefix, or two numbers separated by a slash, and none of these dial correctly. Dialling should accept only what really reads as a phone number. It should let the user pick one of several numbers. The button should explain why it is disabled. A dial template that no longer passes the settings check should be refused at call time. Search should find people by any of their numbers and by the 0086 form.

Today the call dialog builds its link by filling the dial template's {number} with the stored text reduced to digits, plus a leading plus sign. Full-width digits are folded to ASCII first. Spaces, hyphens and brackets vanish, which is right, but so does everything else. Letters mixed in with digits give a short, wrong number. Any text that happens to contain digits produces a link. The button is only disabled when no digits survive at all, and the user is not told why.

The cause is that normalisation and validation are the same step. I want to split them. First I find the phone-number-shaped runs in the field. Full-width forms, spaces, hyphens, brackets, a leading "+86" and a leading "0086" all count, and "0086" is rewritten to "+86", so "0086 13900002222" dials tel:+8613900002222. A trailing note such as "(晚上8点后)" is dropped when it stands apart from the number. Anything else inside the run makes the whole field undialable instead of being stripped. That covers semicolons, "$(", "?" or "#", and letters between digits. An overlong run is also rejected; 21 digits must not pass. When nothing dialable remains but the field is not empty, the button is disabled and its tooltip reads "号码格式不正确, 请先修改". An empty field keeps the plain disabled button with no such tooltip.

A field can hold two numbers, as in "13911112222/13933334444". I could simply dial the first, but the user may want the other one. So when there are several, pressing dial opens a small menu with one action per number, and the test picks an action by its object name, which is the number itself. That means each action's objectName has to be set to the normalised number. The talk timer should start only once a link is actually handed over, as it does now.

The template needs the same care at dial time. The settings dialog already rejects unknown schemes, blanks and overlong templates. It should also reject percent-encoded controls and blanks, so "%0a" and "%20" have to be decoded before checking. But the stored value can change without passing through that dialog, for example through the settings object directly. So the dial action re-runs the template check. If the check fails it shows the message "拨号方式无效" and hands nothing over. The button stays enabled in that case, because the number itself is fine and the user should learn about the template when they try to dial. The test treats a row as dialable if it either produces a link or produces that message.

Search should use the same parsing. A person whose field holds "139-0013-8002/13600136000" must be found by a fragment of the second number. Typing "0086 139 0013 8002" must match the stored local form, so the search key goes through the 0086/+86 normalisation too. That probably means sharing one number-splitting routine between the call dialog and the main window's search box instead of keeping two digit-strippers. Other dialogs that show or match phone numbers still need a look.

The dial tests should pin down several things: the exact link for each accepted shape, no link at all for the rejected ones, and the tooltip shown only when the field is non-empty yet undialable. They should also pin down the menu choice for two numbers and the template message for a file: scheme or an encoded newline. The template-check tests gain the encoded control and encoded blank rows. The search tests gain the 0086 and second-number rows.